When another program holds the song database, or the song table is damaged, the app's tests cannot reproduce the failure well. Today they only simulate one program holding the write lock, and they expect a bare beep. The tests should check that each way the library can be unreadable or unwritable is reported to the user with a clear message. An unreadable library must not look like an empty one. A failed write must leave no transaction open.

The shared test header today gives tests a way to run a statement on their own connection, and a noTransactionOpen check. That check works by issuing BEGIN on the program's connection, seeing whether it errors, and rolling back. So the act of asking can end a transaction that is really open, which clears away the very leak it reports. I want it to ask the connection whether it is in a transaction and change nothing. Tests also open a second connection and send BEGIN IMMEDIATE by hand. That covers a writer, but not a reader holding a read transaction, and not an exclusive lock that refuses reads too.

I'll declare a small holder class that opens its own connection. It takes either a read transaction (BEGIN followed by a select) or BEGIN EXCLUSIVE, and releases it in its destructor. I'll also add a helper that makes the library unreadable, either locked by that holder or damaged by renaming the Songs table. It returns the holder as an optional so the lock lasts as long as the returned value. A helper for the expected message and a shared data-rows function keep the data-driven tests consistent. The tests should pin down the exact message text for locked and damaged libraries, that the song list stays empty, that drops and Save report "database is locked" rather than a beep, and that no transaction remains afterwards.